Any file can change the single tool-tip and its deferred flag today, because both are exposed as mutable globals. The patient view, the pointer naming code, the tool labels and the tests all reach in and write the tip or the flag directly. That makes it hard to tell who changes tool-tip state and when. I want other code to only be able to read the tip and the flag. Every change should go through the tool-tip's own file, so its ownership is clear and callers can't leave it half-updated.

At present the state struct holding the ToolTip and toolTipDeferred sits in an anonymous namespace and is registered with KESTRINE_PROGRAM_STATE. The file then hands out two mutable references, toolTip and toolTipDeferred, and other code uses them directly. The patient view calls toolTip.Create, Release and Draw, and checks toolTipDeferred before drawing. The pointer code sets toolTipDeferred to 0 when nothing is hit. DrawToolLabels clears the flag, then draws into toolTip.image and calls toolTip.DrawFrame. The tests call toolTip.Show and check the flag. The root problem is that the references give writable access, so there is no single owner.

I'll move the ToolTipState struct into the header. Readers get a const view through an accessor, ToolTips(), and writes go through small free functions in this file: create, release, show, draw, draw-frame, and one that stops the deferred copy. I'm choosing this over turning ToolTip's members private, because the labels still need to read the image and text. The functions just forward to the ToolTip methods, apart from StopDeferredToolTip, which clears the flag directly, so behaviour stays the same.

Inside this file, Release and Show now write toolTipState.toolTipDeferred instead of going through the old reference. Draw reaches the overlay through ScreenText().textOverlay, which appears to be the same change applied to the overlay globals.

One edge case is DrawToolLabels. It draws into ToolTips().toolTip.image through the const view, and that compiles only because image is probably a handle whose pointee stays writable. That's worth a look. Every caller also has to switch over, the test fixtures included. A test should confirm that showing a deferred tip sets the flag to 1, that a label clears it again, and that the tip's font is left plain afterwards.